The help guide window can only be closed with the mouse. The program's boxes close with Esc and other document windows close with Ctrl+W, so the guide should close with both keys too. Keyboard users need a quick way to dismiss it.

Right now HelpWindow's constructor builds the browser and wires up the Contents and Back buttons, then calls showContents. No key is bound to closing the window. Because it is a plain QWidget and not a QDialog, it gets no automatic Esc-to-reject handling. I'll create two QShortcut objects owned by the window, one for Escape and one for Ctrl+W, and connect each one's activated signal to QWidget::close. The shortcuts have the default window context, so they should fire even while the QTextBrowser has focus, and a loop over the two key sequences keeps the wiring short. Closing only hides the window, so Help Topics can probably show it again.

The class comment in the header should say that Esc and Ctrl+W close the window. For the test, I'll extend helpTopicsOpensContents. For each key, it triggers mnuHelpTopics, waits for the window to become active, sends the key to the browser, and checks that the window is no longer visible.